Window sizes, positions and the process exit code come in from pages as JSON numbers and are cast straight to integers with no bounds. A huge, negative or out-of-range value, such as a size far beyond what X11 and GDK's int arithmetic can take, or an exit code above 255, gets converted blindly. Such arguments should be rejected with a clear "invalid args" error that states the allowed range. Fractions should still be cut toward zero as they are today, so well-formed calls keep their behaviour.

Today the argument reader offers only `number` and `optional_number` for numbers, which hand back a double. Callers then do `static_cast<std::int32_t>` or `static_cast<int>` on it: for positions in `set_position` and the webview options, for the exit code in the process plugin. Sizes pass through as doubles to GDK, which uses int arithmetic once a logical value is scaled. A double outside the target range makes that cast undefined behaviour, and a nonsensical width simply reaches the windowing system. The fix belongs in the argument reader so every caller gets the same check and the same wording of the error.

I'll add `optional_integer` and `integer` that take a key and an inclusive min/max range. They build on `optional_number` and compare the double against both ends before converting to `std::int64_t`, so truncation toward zero stays what the old casts did and only happens once the value is known to fit. A NaN fails both comparisons, so it still needs a look whether `optional_number` already refuses NaN. For the error I need `invalid` to accept a `std::string`, since the message is assembled from `std::to_string` of the bounds. I'll name the ranges once: positions ±1,000,000, sizes 0 to 1,000,000, exit codes 0 to 255, and ids from 1 to 2^53−1, whole numbers JSON carries exactly. Keeping them as named constants is better than scattering literals at each call site.

The window and webview plugins switch to the new readers, converting back to double where the window API wants double. The webview loop splits, so x and y get the position range while width and height get the size range. Tests should pin down that both bounds are accepted, that one beyond either bound gives the range message, that 2.9 becomes 2 and −2.9 becomes −2, and that absent optionals stay empty.